The desktop editor has no way to export every picture of the open ROM to a folder, or to bring such a folder back in. Only the command line can do that today. I want File menu commands that do both against the pages as they stand, unsaved edits included. Users can then do bulk round-trips through an image editor without leaving the GUI.

The File menu in MainWindow::buildMenu currently holds open, save, save as and create patch. Then comes a separator and Exit. showEditorState enables the document commands only while a ROM is loaded. I am putting "Export All..." and "Import All..." in their own group, with separators before and after, just above Exit. Each one is wired like the other document commands: a lambda calls the editor, here exportAll or importAll, and then afterDocumentCommand, so window state refreshes the same way. Both actions get enabled and disabled alongside fileSave, since neither means anything without a loaded ROM.

The real work belongs in the editor and a separate folder-exchange class, not in the window. That keeps MainWindow a thin menu layer. It needs new ids for fileExportAll and fileImportAll wherever the other ids live. A test should check that both actions exist, sit between the separators before Exit, and are disabled until a ROM loads.